When two scans are compared, a legend that lists the points of one series with their values, as a pie's legend does, has no entry for the earlier run's values. Readers cannot tell what the earlier marks stand for, while a legend that lists series already names them. The legend of values should name the earlier values too.

Today the header promises two kinds of legend. A legend of series lists each series by title, followed by its earlier values when they have a title. A legend of values lists one series' points with their values, with a pie's small slices merged as it draws them. Only the first kind mentions earlier values. So in a comparison, the types pie, which now shows earlier shares in its marks, gets no legend entry explaining them. I want the legend of values to end with one more item for the earlier values, but only when they have a title, the same rule the series legend follows.

That item has no value of its own, so its value field stays empty. Its text should spread into the value column's room rather than sit beside a blank. I'd rather keep the existing LegendItem than add a field or a flag. An empty value is already how series legends work, so the drawing code probably only needs to let an item with no value use the full width. That drawing code, and whatever builds the item list, still needs a look. I'll update both comments. A test should check that a legend of values gets exactly one trailing item with an empty value when the earlier values are titled, and none when they are not. The comparison picture pages of the pie and the combined chart would show this too.